Tests that cannot run on a given machine currently skip with ad hoc QSKIP messages. Examples are the unusable-database startup test, which needs a process able to give up its right to every file. Each skip should name the missing prerequisite in one consistent way, so a silent skip can't hide that a test never ran.

Right now unusableDatabaseEndsTheStartUntouched checks s_unprivileged itself. When the flag is false it calls QSKIP with "this process may read and write every file", which only describes the symptom. The same hand-rolled pattern repeats across the suite for ffmpeg, yt-dlp, sparse files and the media fixture site, each worded differently. I want one shared macro, REQUIRE_PREREQUISITE, from a support header. It takes the condition plus a description of what is needed, here "a process that can give up its right to every file". With that, every skip names its prerequisite the same way, and any later reporting or enforcement lives in one place instead of in each test.

In this file the edit is small. I include the header and replace the if/QSKIP block with the macro. The kind fetch stays first, and the rest of the test is unchanged.

Elsewhere, the media-site tests need more care. They should gate only on ffmpeg being available and then QVERIFY2 that the site starts, so a broken site fails the test instead of quietly skipping.

A test should check that the macro skips when the condition is false and lets the test run when it is true. Whether its message names the prerequisite depends on how the header is written, which I still need to check.